When a conversion or creation fails because the output disk or quota is full, or the source is damaged or not really the type its name says, the row shows only a generic failure. A scan converted to a text format with recognition off gives no clear reason why nothing useful comes out. Users need each of these cases named, with its own message.

The enums here carry codes, not text. `ConvertErrorCode` mixes the SDK's own values, such as 42 for unreadable OCR, with ours, such as 71 for the time limit. `CreateErrorFlag` is a set of bit flags. In it, `CreateErrorCanceled` sits at 131072, the next bit after `CreateErrorTimeLimit`. So disk-full and damaged-document failures have no code of their own and probably end up as -1. I am adding `ConvertErrorNoText` as 43 beside the SDK's 42, and `ConvertErrorDiskFull` as 72 beside our 71.

On the create side, new flags have to be fresh bits. I am giving disk-full and damaged-document the next two bits and moving `CreateErrorCanceled` to 524288, so it stays the last flag. Because cancel is one of ours and not a helper flag, renumbering it should be harmless. Still, any place that stores or compares its raw value needs a look.

PdfCreator reports a full disk as `CreateErrorFailure | CreateErrorUnknown`, so its exit code needs mapping to the new flag. The DFConvert and plain-copy paths must return the new codes too. The convert and create text maps need entries for the new codes. Tests should pin exact codes:
- For an empty pptx or epub, creation now yields document-damaged and a txt yields 0, instead of the old "0 or -1".
- Converting a text-free scan to txt, rtf, html, xlsx or csv returns the no-text code and leaves the output directory empty.